The fuzz harness that feeds a request stream to the server over a Unix socket works out which descriptor the server uses for the new client by assuming accept() takes the lowest free descriptor number. It also decides the connection has ended when that number is no longer open. Both assumptions fail once request handlers start threads that open files. Another descriptor can take the predicted number, or reuse it after the server closes the connection. The harness then aborts or keeps looping on the wrong descriptor. It should find the server's socket for the connection reliably and notice when that socket closes, whatever else is opening files.

Right now, before the server accepts, the harness calls NextFd. It duplicates the client socket with F_DUPFD_CLOEXEC from 0, records the resulting number and closes it again. The idea is that accept() will hand out that same number, since this thread is the only one opening anything. After the accept it checks with fstat that the number is a socket. Then it loops for as long as fcntl(F_GETFD) succeeds on that number, on the basis that the server closes the descriptor at the end of the stream or on a framing error.

The comment's premise is the weak point. Handlers may start threads that open files. Any such open between the prediction and the accept takes the predicted number, and accept() gets a different one. The liveness check has the same problem from the other side. Once the server closes the connection, a file opened by one of those threads can take the freed number. fcntl then keeps succeeding and the loop calls Wait again on a connection that is gone.

One fix would be to predict more carefully, or lock around the accept. Neither works, because other threads' opens are outside this thread's control. I'd rather look at what actually changed. Before the accept I list /proc/self/fd, fstat each entry, and keep the ones that are sockets. After the accept I list them again, leave out the client's own descriptor, and take the socket that is new. Files opened by other threads are not sockets, so they drop out. The fstat on the result also gives me its inode. The loop condition becomes a check that the number still fstats as a socket with that same inode, so a reused number no longer reads as the live connection. If no new socket turns up, nServerFd stays -1 and the harness aborts as it does now. This needs <filesystem> and <set>, and it assumes Linux /proc, which the harness probably already depends on. If more than one new socket appears, the loop keeps the highest-numbered one. That is acceptable for now, but I'd note it.

A test should run an input whose handler spawns a thread that opens files around the accept and around the close. It should check that the harness neither aborts nor spins, and that it exits the loop once the server drops the connection.